In SIPROQUIM mode, the period panel lets the user prepare the book and preview the report, but it gives no way to produce the monthly map that the Polícia Federal requires. Users need to generate that month's map file from the period panel, into a folder they choose. The option should appear only in SIPROQUIM mode.

Today createPeriodPanel builds the two date edits plus the "Preparar o Livro" and "Cancelar" buttons, and the tab order ends at BotCancelaDesfazer. In SIPROQUIM mode there is nothing that writes the monthly map. I'm adding a full-width "Gerar mapa SIPROQUIM" button under the existing pair, at 54,181, 336 wide, so it lines up with both buttons. Its visibility depends on m_mode == RunMode::Siproquim, so other modes such as InsumosCompleto never see it. I also chain it into the tab order after the cancel button.

The click handler probably calls writeMonthMap with the period's month. It asks for the folder through the chooseMapFolder hook, which is a dialog in real use and a lambda in tests. If the answer is empty, the user cancelled and nothing should be written. Tests should pin down several things: a cancelled click leaves the folder empty; a second click writes M2026NOV11222333000181.txt with the no-movement line; one info message includes the native path; the screen stays on "period entry"; and the button is hidden outside SIPROQUIM mode.